On X11, the startup work that runs after the window's first frame starts too soon. The frame has been sent to the X server, but the server has not drawn it yet, so that work competes with the server for the processor and the window stays blank longer than it should. Work hooked to the first frame should begin only once the server has actually drawn that frame.

Today Stage::eventFilter notices the first frame, removes itself as a filter, and queues a call to onFirstFrame so that the rest of the frame can finish painting and be sent. That call means "sent" and not "drawn". An X server handles requests when it gets to them, so whatever onFirstFrame starts, probably something heavy, runs while the server still has the frame to draw. Then both compete for the CPU and the blank window stays up longer. The queued call fixes the order of work inside our process, but it says nothing about the server. To know the server has done the work, I do one round trip. The X server handles a connection's requests in order, so once a reply comes back, every request sent before it, the frame included, has been carried out. Sleeping or sending a second paint would only be a guess.

I add a private waitUntilDrawn to Stage and declare it in the header. It gets the xcb connection through QNativeInterface::QX11Application, sends xcb_get_input_focus, blocks on the reply, and frees it. This needs the xcb headers, so it is built only when TANABRILLA_XCB is defined and QT_CONFIG(xcb) holds. If there is no X11 interface or no connection, as under Wayland or other platforms, it returns at once and the current behaviour stays. The reply pointer may be null, and std::free handles a null pointer, so a failed request does no harm. A test should check that onFirstFrame still runs exactly once, after the round trip, and that non-X11 builds and platforms behave as they do now.